The registry contract tests check every read in two or three separate steps. One statement checks the return code and another checks the buffer, with a scratch variable declared first, or they go through a float-only helper whose result comes back through an out-pointer. This is noisy and easy to get half right: a few reads check the value but never check the return code. I want each read to be checked in one assertion covering both the bytes and the result. It should work for floats, integers and byte arrays alike, and the tests should still pin down exactly the same behaviour.

The test file currently has a helper, readFloat, that takes a key, a name, a default and an optional int pointer for the result. It only handles floats. Most other reads, for uint32_t, int, byte arrays or single bytes, declare a local, call regReadValue, and then check the return and the contents in separate EXPECT_EQ lines. Some readFloat calls leave out the result pointer entirely. An example is the two checks in DamagedLinesAreSkippedAndGoodValuesKept after the garbage file, so those reads check the value but not whether the read reported success or a miss. The shorter-than-offered case needs memcmp plus a manual check of the trailing bytes, which is why cstring is included.

The cause is structural. The helper's shape hides the result behind an optional out-parameter and only fits one type, so the rest of the file falls back to writing out every read by hand. I want a single template, readAs, that takes the initial value by copy, reads into it with sizeof that value, and returns the pair of value and result. Because it takes the value by copy, the initial bytes act as the "untouched" sentinel, which is exactly what the contract tests care about. Comparing against a std::pair gives one assertion that reports both halves on failure.

I considered keeping readFloat and adding typed siblings, or a macro that expands to two assertions. Both keep the split. A pair return reads naturally with structured bindings too, as in FileCutAtAnyLengthNeverGivesWrongBytes, where value and result are used separately. std::array is a value type with operator==, so the 44-byte context and the "fills its own length only" case both fit. I can write Four{0xCD, 0xAB} and expect Four{0xCD, 0xAB, 3, 4}, which states the partial fill directly, and cstring is no longer needed. Writing the two bytes from a temporary array's data() replaces the uint16_t and its endianness assumption with the explicit byte order the old memcmp was checking implicitly.

The edge cases are type deduction ones. The literal must have the right width, because sizeof v becomes the offered size. Here 0u and 0xDEADBEEFu are 4-byte unsigned, plain 0 and -1 are int, and the empty-value probe and the symlink Keep read need uint8_t{...} so that exactly 1 byte is offered, as before. The expected pair's types must compare with the returned pair. std::pair(0x2a, 1) is pair<int,int> converting to pair<uint8_t,int>, so I declare keep with that explicit type. In the names test, ++n moves into the expected pair. That is fine because n is still incremented once per iteration in the same order.

Several previously unchecked results become checked. In the garbage test the first read expects 0 and the second expects 1. The Later and Cut reads expect 1 and are folded into a loop with Good. In UnusableLocationsFailQuietly the read after a possibly failed write now expects 1 in both branches. The test sets up 0.2f just above, and the test asserts that whole value is read back, so success is the right expectation. WriteRefusesFileItCouldNotReadWhole only checks .second, since the value there is irrelevant.

No other file needs changing. The tests should keep pinning down the same contract as before: a missing key or value leaves the default and returns 0, an oversized stored value is refused with the caller's bytes intact, a shorter value fills only its own length, an empty value succeeds without touching the buffer, and case-insensitive lookup returns the rewritten value.